When a data-flow program's schedule does not fit its rates, the code generator fails somewhere in the middle of writing. This happens when rates change after scheduling, and also when a project is loaded whose rates have no solution at all. In the second case the program keeps no schedule, and generation goes ahead with a step that does nothing. The error message does not say which program is at fault, and files from the platform's templates may already be on disk. Generation should stop before anything is written, and the message should name the program and give the engine's reason.

Today the data-flow test feeds a loaded project to the shared generate helper and expects a plain util::Exception whose text is the engine's bare reason, such as "The graph is inconsistent." The test only covers the case where rates are changed after the program was scheduled. The program is changed in a beginUpdate/endUpdate(false) block, so it keeps a stale schedule. The test checks only the message. It does not check which program is named or whether anything reached the output folder.

The generator side is being reworked so that, in visitProject, each generated program is checked for a schedule before any unit-type specialisations. A program with units and no schedule is scheduled again with SDFValidScheduler to get the engine's reason. Otherwise, one trial period is run through PortAllocationGenerator on a throwaway PortMappingSession. Any util::Exception becomes ProgramNotScheduledException, carrying the program's name. On failure, every file registered in the CMake session is discarded. The test has to follow this contract: catch ProgramNotScheduledException, and expect text of the form "The SDF model \"Main\" cannot be scheduled: <reason>".

I also want to pin down the case that slipped through entirely: a program read from a file whose rates have no solution. Rather than keeping another fixture file, I rewrite program.tbp2 in the test. The adder's utspec becomes "plain" and two edges are added from the counter u_c to u_spare, with production 1 and 2. That means the spare unit would have to fire once and twice per counter firing. The rewritten text is written into the output folder as unscheduled.tbp2 and loaded. First I assert program->isEmpty(), so the test really exercises the missing-schedule branch and not the stale one. The expected reason is again "The graph is inconsistent.", now coming from rescheduling. Each case gets a SCOPED_TRACE with its message so failures are easy to tell apart. The rewrite relies on find() locating the utspec attribute and the edges closing tag in that fixture; if the fixture changes, the replace will misbehave, which is acceptable in a test.

"Nothing is written" is the part that needs care. The generate helper probably does not attach a platform template, so an empty folder would prove little. I build the StandardGenerator directly instead: report set, prefix "x_", a test-host platform with main.xml as a template, and the test tool chain. I call platform->acceptGenerator before project->acceptGenerator, because the template file would be the first one registered in the tree. That is exactly the file discardFiles has to drop. After the catch, the test asserts the per-case folder does not exist. Each case gets its own folder, named after the edge with a "-read" suffix for the loaded case, so they cannot interfere with one another.

On the edges: a program with no units is left alone by requireSchedule, and this test does not cover that. The stale-schedule cases still use setProduction on "g" and setConsumption on "a". The consumption case surfaces as the empty-buffer read during the trial allocation, not as an inconsistency. The ADD_FAILURE message becomes a plain "no exception", since the trace already names the case.

The test also needs the gen Exceptions header for the new exception type, and <fstream> to write the rewritten project. readText is presumably an existing helper in this fixture, which is worth confirming. Other callers that relied on the bare engine message may need their expectations updated, and that still needs a look.